When an engraving job is stopped with "Стоп" or its window is closed while the board is still working through lines sent ahead, the saved journal lags behind the board. It counts only the lines acknowledged so far, so a resume repeats lines the board already cut. Reopening the window at once can also go wrong: late acknowledgements still arriving are read as the board's reply to the firmware query. Stopping or closing should record every line the board actually did, a quick reopen should handshake cleanly, and the resume should send each remaining line exactly once. Closing on a board that never answers must still end promptly.

Today, closing the window mid-job sets the abandoned flag, and the wait in `WaitForAcknowledgement` gives up. "Стоп" also ends the job early. In both cases the lines already written but not yet acknowledged stay in `LinesInFlight`, and `resumePoint()` counts only `programAcknowledged_`. A board that queues lines keeps working through them after the window has stopped listening, so the journal's `point.lines` falls short of what the board did. The resume then sends some lines a second time. The same unread acknowledgements are also still on the line. On a quick reopen, `SettleLink` collects one window's worth and `QueryFirmware` writes "V;". Leftover 'T's can still arrive and get mixed into the reply, which produces a firmware warning and a failed handshake.

My plan is to let the ending of a job collect the acknowledgements of the lines still in flight, one at a time. Each wait is bounded by the same overdue limit the normal wait uses: per the test comment, 3 s plus the line's step time twice over. The first line that stays unanswered ends the collection. A new `DrainAcknowledgement` does that. It checks `link.Closing()`, gives up on a gone port (read result -2), and takes interrupts while it waits. For the bound it needs each line's step time, so `LinesInFlight::ProgramLine` and `ExtraLine` take a `stepTime`, and an `OldestStepTime()` accessor exposes it. `WindowLink::Emit` and `ArduinoMoveMM` pass `StepTimeOf(motion)` into those calls.

I could instead count every line written as done. That would be wrong for a board that dropped or never received lines, and the resume would then skip work. Flushing input only at the handshake fixes the reopen but leaves the journal short. So I need both. Before "V;", `QueryFirmware` should also discard whatever is pending until the line stays quiet for one read window. This is capped at 250 ms, so a board that keeps talking is left to the reply's own window. The existing handshake test has to change accordingly: its reply must now come after a quiet read, because the emptying would eat bytes that are already queued. I also want a handshake test with several stale 'T's before the real "PT".

The main edge case is the deaf board in the existing closing test. Draining must not hang on it, so I'll assert that the whole click returns in under 5 seconds. A slow board is the opposite case. With a 300 ms reply delay, the handshake's windows should be measured on the real clock via `link_.wholeSeconds`, so that the slow board is not treated as a silent one. The CLI's Ctrl-C path has the same journal gap, and it probably needs the same drain. A separate resume test covers it.

The new window test runs twice, once stopping via `link_.RequestStop()` and once closing, each time after the board has recorded at least 5 moves. It checks that the journal reads Ok, is marked ended, and that its `point.lines` equals the number of moves the board recorded. Those moves must be exactly a prefix of the full job.

On the closing pass, it reopens, loads, and expects no firmware warnings and `Check1` enabled as a sign that the handshake worked. It then resumes and expects one resume offer and a finished job. The board's complete record must equal the prefix, then the raster's opening line again, then the remaining lines, so that nothing is repeated and nothing is skipped.